Two CLI commands run at once against the same data directory can both write Kiv4.def and the work files at the same time, which risks clobbered or mixed-up state. Commands in one data directory should run one at a time. Users who would rather not wait need a --no-wait option that fails immediately instead.

Today run() enters the data directory, checks that the data files exist, and opens an EngineScope whose end writes Kiv4.def. Nothing stops a second process from doing the same in the same directory. Every command writes Kiv4.def and most also write work files, so two concurrent runs can interleave those writes. I want a per-directory lock, a CommandLock, taken right after requireDataFiles and before the engine opens. That way the whole engine lifetime, including the Kiv4.def write at its end, is covered. The lock honours inv.noWait, which the argument parser sets from a new --no-wait option that applies to every command.

Since the lock now marks the start of the real work, this is also a good place for the other up-front checks. requireRoomForWorkFiles runs before the engine opens, and requireConsistentData runs on the engine before the command. After runCommand I save the settings through saveSettingsOrWarn, so a failed save produces a warning instead of aborting a command that already succeeded. saveOrPrint's output-file path moves into a shared exportToFile helper.

Tests should check three things. A second invocation against a locked directory waits. With --no-wait it fails at once with a CommandFailure message. The lock is released on every exit path, including when the command throws.